Under the Canadian method, a loan whose first period runs longer than one payment interval needs its extra days handled correctly. That covers the odd-days options "Amortized", "With Origination" and "With First", and both the compounded and the simple daily rate. The expected behaviour: for Amortized, the odd days accrue on the balance after the regular month's interest, at the chosen daily rate. When the odd days are paid apart, they cost the per-day interest on the advance, rounded to the cent, for each odd day. The later months must stay regular. These schedules should match hand-computed figures to the cent.

The example I work to is 100,000 advanced on 15 January, with payments of 639.81 from 1 March for 300 periods. The rate is 6 % on a semiannual basis with a 365-day year. The regular monthly rate is i = 1.03^(1/6) − 1. From 1 February the month earns 493.8622. The 17 days from 15 January to 1 February are the odd days. How those days are priced depends on the odd-days option and on the Canadian odd-days method, and I need to confirm that the schedule code tells these cases apart rather than treating the long period as one undifferentiated span.

For Amortized, I want the odd days to accrue on 100,493.8622, the advance plus the regular month's interest, and not on the bare advance. That keeps the long period consistent with compounding at the basis. The compounded daily rate is d = 1.0609^(1/365) − 1, which gives 277.0833 and a first interest of 770.95. The simple rate is 0.06/365 per day, which gives 280.8322 and 774.69. When the odd days are paid apart, the charge is the daily interest on the advance, 100,000 d = 16.1979, rounded to 16.20, times 17, which is 275.40. Rounding the daily figure first and then multiplying is deliberate, because that is how a per-diem charge is quoted. For With Origination the charge sits on the origination line and the first payment carries only 493.86. For With First it is added on top, giving 769.26. I run only the compounded method for the paid-apart options. Whether simple should change the per-diem there is something I still need to settle in the implementation.

The change likely touches the Canadian schedule builder where the first period is split, and possibly how canadianOddDays feeds the daily rate. I should check that rounding with OpenBalance does not shift the cents.

The test loops over the four cases, sets yearLength to the 365-day option, the semiannual canadianBasis, the method and the option, and asserts several things:
- 301 lines;
- the origination interest;
- the first-line interest;
- a first balance of 100,000 plus that interest minus 639.81;
- a second month that is regular, with interest equal to the first balance times i, rounded to cents.

The last check guards against the odd-day handling leaking into later periods.